The Configure and Information dialogs cannot be relied on with a screen reader. A reader needs to get the dialog's role and title, and for each control its role, name, whether it can take focus and what can be done with it. The Information dialog's two "Click to visit…" labels behave as links for mouse users, but a reader does not present them as links. Using a reader's press on them should open their address, just as a click does. Blind users should be able to use both dialogs fully, and this behaviour should be held in place so it does not regress.

Both dialogs are built from the platform's standard controls. The accessibility layer in platform/accessible.h already gives those controls a role, a name, states and actions through Qt's QAccessible API. Every check in this file so far is about what the dialogs look like and how they respond to the keyboard: texts, tooltips, tab order, and where focus goes when a dialog closes. Nothing checks what a reader is told. The Information dialog's link labels are the weak spot. They are probably static labels that open an address when clicked, so a reader would announce them as plain text that cannot be focused and has no action. That needs fixing in the layer so that these labels report the Link role, are focusable, and offer a press action. I also want a test here that records what a reader gets from each dialog as a whole.

I check from the reader's side, never from the dialog's internals. For each dialog I ask QAccessible::queryAccessibleInterface for the host widget behind the HWND, which means including platform/window_host.h. I expect the Dialog role and the window title as its name. Then I go through a table of control ids, each with its expected role, name, focusable flag and action. I also confirm that every control's parent() is the dialog's own interface, so a reader walks a flat tree under the dialog. setFocus is offered by almost everything and says nothing about the control, so I drop it before joining the action names. That leaves toggle for check boxes, press for buttons and links, and nothing else. The config dialog's two group boxes, 811 and 813, should read as Grouping, be unfocusable and have no action. The font and size combo boxes have no label of their own and come out with an empty name, and the table records that as it is. Ok must also be the default button, and its tooltip text must be its description.

In the Information dialog, the credits text goes through AccNameFromText to produce the name a reader hears. That way the expected value follows the same transformation the layer applies, and I do not have to copy it by hand. The header text and the credits stay StaticText and cannot be focused. The two links are Link and can be focused. Donate and Close are push buttons.

The press on a link needs care. The layer now holds an action back until the reader's call has returned, because a press can open a modal dialog that would otherwise block the call. So after each doAction I have to Pump() before anything is recorded. The test then looks in the launched record, where nothing is actually started. It checks that exactly two launches happened and that the last argument of each is kForumsAddress and kProgramPageAddress, in that order. This shows that the link's press opens its address the way a mouse click does.

Edge cases: the name of a check box keeps its accelerator hint, so "Show Grid-lines  (Ctrl+G)" is read with its two spaces, and I compare it exactly. SCOPED_TRACE(r.name) marks which row failed, because several rows share a role. ASSERT on a null interface stops a row from dereferencing null.

Other places change with this. The layer's tests have to pump after doAction now that actions are deferred. A static frame that holds controls should read as a Pane that is the parent of its children. Items in a list box should report their rectangle on screen. This file only needs the QAccessible, accessible.h and window_host.h includes and the new test.